Every log line goes through the direct-write path check, and the test for a usable stream is on that hot path. It checks stream state and the tie as separate tests. Make that check cheaper while keeping which lines take the direct path exactly as it is today.

Today directroom() returns 0 unless quickcase is set, logstream.good() holds and logstream.tie() is null. good() is true exactly when rdstate() is goodbit, which is zero. So "good and untied" means both the state bits and the tie pointer are zero. If I OR the state, cast to std::uintptr_t, with the tie pointer reinterpreted as std::uintptr_t, the result is zero only in that case. That turns two tests with their own branches into one compare. I need <cstdint> for uintptr_t. A short comment should say why the two values are merged, because the trick is not obvious. quickcase stays a separate test, and the result is the same for every combination of state bits and tie.

In the caller I write the clock comparison as readclock() == start.second. The two operands of == are not evaluated in a fixed order, so I should not claim this changes timing. It is a small change in how the condition reads. The && still puts directroom() after the clock check, so the existing comment about the second alone telling whether the stamp is current still holds.

A test should cover each failing state (eof, fail, bad) and a tied stream, and check that each one falls back to the buffered path. A clean, untied stream must still write directly.